Each WHIP opcode class spells its extended-ASCII name, such as "(EndOfDWF", as a literal in two places: once where it is read and once where it is written. The two copies can drift apart without anyone noticing. Each opcode's name should be defined once per class, and reading and writing should both use that one definition.

Right now WT_End_Of_DWF::read_operands checks opcode.is_named("(EndOfDWF"), and write_trailer writes the full literal "(EndOfDWF)\r\n". The name is typed twice. If one copy changes or gets a typo, the reader and writer disagree and round-tripping breaks. Units, CodePage, PenPattern, ColorMap, FillPattern, FontExtension, DashPattern, LinePattern and LinesOverwrite all repeat the same pattern, and LinePattern also hardcodes 0xCC in two places. So I'm doing this across those files, not just this one.

I'll have is_named take the class's Token, and write through a shared wt_write_token(stream, Token, suffix) helper. Here the suffix is ")\r\n", while the other classes pass " ". I'm using a helper instead of inlining stream.write(Token) followed by the suffix so every class emits the name the same way. The tab-level write before it doesn't change. A test should round-trip each opcode and check that the written bytes are exactly as before, including "(EndOfDWF)\r\n".